Pasting a long run of text into the line editor is slow: every byte pasted costs the key loop two trips to the terminal, one asking whether more input is waiting and one reading the byte. The benchmark now pastes 10,000 characters, not 200, and that cost shows. Pasting should take one question to the terminal per batch of waiting bytes. Keys must still be read one byte at a time, because bytes typed after an Enter belong to the program it starts. Stops, continues and termination signals must behave as they do today.

Today `Input_Waiting` runs a zero-timeout `poll` on standard input for every key when input is a terminal. The loop then reads the byte through `tty::Read_Byte`. A paste of N bytes therefore costs N polls plus N reads. Each poll answers only yes or no, so nothing learned about one byte carries over to the next. The cause is that the answer holds no count. `FIONREAD` gives the number of bytes queued, so I can ask once and then trust that many bytes to be there. I keep that number in a file-level `counted_waiting`. `Input_Waiting` asks the terminal again only when the number has reached zero. If the ioctl fails, I set it to zero so that a failure never reads as input waiting.

The byte itself still comes one at a time, not as one read of the whole count. Bytes after an Enter are meant for whatever program Enter starts, and reading ahead would steal them. A new `Read_Key_Byte` reads straight from standard input while the count is above zero, and takes one off for each byte. When the count is zero, or `tty::Termination_Signal` reports a termination signal, it hands over to `tty::Read_Byte`. That function keeps handling signals and the continue callback that owes a Refresh. If the direct read does not return exactly one byte, I clear the count and let the full path answer, so an end of input or an error is still reported the way it is now.

The count can be wrong in one case. A program run by the editor may read some of the counted bytes itself. So after sending any Key request whose character is below a space, which covers Enter, I reset the count to zero and the next key asks the terminal again. Resetting on every control character is a little wider than needed, but it costs only one extra ioctl. The count is used only by the key loop's thread, so it needs no atomics. `std::function` is used in the new signature, and where it gets declared probably still needs a look. `poll.h` gives way to `sys/ioctl.h`.

A test should paste a long run of text, more than one terminal read's worth, and check that every character arrives in order. It should type ahead past an Enter that runs a command reading standard input, and check that the command gets those bytes. It should also check that input that is not a terminal still reports nothing waiting and keeps every frame.